The bundled sample papers need to include one laid out as a federal police exam. That paper is a right/wrong paper with its own scoring rules and a much longer key than the others. The test that walks every bundled paper should accept it and confirm that exactly one paper carries such board rules. Otherwise this paper goes unchecked, or the sample set fails the test.

The test reads a list of bundled papers. For each one it loads the key next to the PDF and requires between 20 and 60 answers. It parses the info file and checks that every answer maps to a valid option. Along the way it counts right/wrong papers with cancelling scoring and papers with annulled questions, then expects one of each. A federal-police-style paper is right/wrong with cancelling scoring, so the right/wrong count goes from 1 to 2. Its key probably runs well past 60 items, because these exams have many statements. I'm raising the upper bound to 120, not removing it, so a malformed key that reads as huge still fails.

The paper also declares board-specific rules in its info file. I want a counter that sums the info's hasBoardRules() over all papers and expects exactly 1. That pins down that the new paper's rules are actually parsed, and that no other sample picks them up by accident. The annulled count stays at 1. The existing per-answer optionOf check still has to hold for the C/E answers of the longer key. Beyond the test, the bundled list, the PDF, and its key and info files need adding. The parser must already expose hasBoardRules, and I still need to confirm that.